When the link checker follows a page that never ends, or one far larger than it will ever parse, it keeps receiving the body long after it has stopped reading links from it. Only the first part of a page is parsed for links, so everything past that point wastes bandwidth, time and cache space, and an endless page can hold a check for a long time. The checker should stop receiving at the point where link parsing stops. It should still take the links it found there and still report "Downloaded, more links not checked".

Today the parser stops at kMaxParsedPageSize (32 MB) and the page's status says that more links were not checked. That cap belongs to the parser, though. As far as I can tell, a download made only so the checker can read its links still runs to the end of the body. Against a server that streams without end, the checker probably receives far more than it uses, and maybe everything the server is willing to send.

The fix is to limit what is received for a page downloaded only for its links, marked with LI_FLAG_READ_FOR_LINKS. The limit is kMaxReadForLinksSize, which is kMaxParsedPageSize plus one byte. Once it is reached, the connection is closed and what arrived counts as a complete download. I don't want to fail the download at the limit, because that would throw away links the parser can use. Limiting only the parser is the current state and saves nothing. The one byte past the parse cap is how the parser knows the page went on. That holds in this run and in any later run that finds the file in the cache, so I don't need a separate truncation marker. Pages the user asks for must still download whole.

The same limit has to cover an FTP listing read for links. That includes closing the control connection instead of waiting for the server's final reply. A gzip body has to stop inflating at the same point, however reasonable its compression ratio looks. Those parts get their own tests elsewhere.

For this file, I want an interop test against the Python faults server's /endless-links page. That page carries a link "#n00000", and so on, at the start of every 16 KB, and the server stops at 64 MB. The test should check four things. The root's state text must be exactly "Downloaded, more links not checked". The child count must be kMaxParsedPageSize / 16384. The last child's fragment must be the final link inside the parse cap. The bytes the server reports sending must be more than kMaxParsedPageSize but less than kMaxReadForLinksSize plus 16 MB, which leaves slack for what the socket buffers held. The test needs the shared sent-bytes helper, Format from Text.h, and the transfer limits header.